The editor's 30 Hz refresh is only reachable as a juce::Timer override, so the editor publicly is a Timer, and every test, the playback harness and the snapshot tool call timerCallback() directly, with one test even casting the editor to juce::Timer. I want the editor to stop being a Timer and to offer a plain, public refresh step that callers invoke by name. I also want the preset bar's modified mark kept current from that same tick, at a reduced rate, so it follows automation, program changes and state loads.

Right now MainAudioProcessorEditor inherits juce::Timer, and its timerCallback() runs one tick. It updates all parameters, moves the LFO indicators, refreshes the response view when responseVisible is set, and does a full repaint once every ticksPerFullRepaint ticks. Because the only entry point is a Timer override, every driver calls timerCallback() directly: the behaviour tests, the lifecycle, snapshot and allocation tests, the playback helper, the cost measurement and the image-rendering main. The hand-over test has to dynamic_cast the editor to juce::Timer, which ties the tests to how the clock is implemented rather than to what a tick does.

I'll rename the tick to a public RefreshTick() and give the editor a small clock member that calls it, instead of inheriting Timer. I'll declare that member after timerTicks and the other state so it is constructed last and destroyed first. That way no tick can fire into a half-built or half-torn-down editor, which matters for the open-and-close-repeatedly lifecycle test.

In the same tick I'll refresh the preset name, but only when timerTicks % 3 == 0, since the modified mark doesn't need the full rate. I still need to check that presetBar.RefreshName() doesn't allocate, because the allocation test drives the tick every fourth block with the response view open.

Every caller has to switch to RefreshTick(), and the hand-over test should cast to MainAudioProcessorEditor instead. The existing assertions should keep passing unchanged, which pins down that an explicit tick still carries automation into the knobs, labels, LEDs and offset field.